The control's ReplaceString automation method returns nothing, so a caller can't tell how many occurrences were replaced. It also always pops the count or not-found message. Batch callers, such as deleting a list of special strings, get one message per string. They need the count back and a way to suppress the per-call report.

Today CKesmoCtrl::ReplaceString is void. It forwards to the view's ReplaceString, which ends in ReplaceMatches. ReplaceMatches calls ReportNotFound(TRUE) or ReportMatchCount(TRUE, ...) unless the edit was refused, and returns only a BOOL. The view's ReplaceString drops that BOOL entirely. So the count never reaches the control, and the message box can't be suppressed. I'll thread a count and a report flag through both layers. The count is the number replaced, 0 when nothing matched, and -1 when nothing was looked for: no view, a read-only view, empty text or no text, or a refused edit.

Defaulting report to TRUE keeps the dialog-driven paths such as ReplaceAll unchanged. The dispatch entry gets an optional VT_BOOL "report" defaulting to TRUE and returns VT_I4. CTavrelView's batch delete passes FALSE and reports once at the end. Tests should pin down 0 versus -1 and confirm that report=FALSE shows nothing.